The toolbar strip shows its keypad-presence label, its presence tooltip and the sound button's accessible name in hard-coded English, even when a language file is in force. These texts should follow the chosen language, including when the language changes while the window is open, so translated users see consistent toolbar wording.

Right now the strip gets only a parent and a width. PresenceOf returns fixed English strings for the three keypad states, and ToolButton10's accessible name is the literal "Sound settings". Nothing in the strip can reach the language file. To fix that, I pass it a reference to the main window's LanguageSetup and keep it as a member, instead of having TForm1 push each string in. That way the presence texts stay next to the switch that picks them. TForm1 builds the strip with language_, and its ApplyLanguage calls a new ApplyLanguage on the strip.

Refreshing the presence texts needs the last keypad state, so ShowKeypadPresence stores that message before it redraws. Because translated text can contain markup characters, I HTML-escape the text inside the rich-text label. I also make the tooltip rich text, with one paragraph per line, so the long no-permission hint wraps. The accessible name and description keep the plain strings. A test should switch languages after a no-access report and check that the label, tooltip and accessible names show the new language while the state stays no-access.